When the user picks a site in the viewer, or the window opens on its first site, the connection and the device list are made on the GUI thread. A server that accepts the connection and never answers freezes the whole window until the site's time-out runs out. Connecting to a site should leave the window responsive. It should also show which site is being connected, and the user should not be able to start a report or change the site until the connection is made or refused.

Today ObjectCBChange calls dm_.ConnectObject and then FillDevices inline. ConnectObject sets the override cursor, opens the database and shows the error box itself, so the event loop stalls for the whole time-out. I want the open and FillDevices to run on the existing pool_, which already serves chain builds. The result comes back queued to a new siteConnected handler that fills DeviceCB or shows the error. For that, TDM has to return the error text instead of showing a box, so a non-GUI OpenSite plus a ConnectError formatter are needed. The dialog and cursor stay on the GUI side.

While the connection is under way, I disable Exec, Clear, ObjectCB, DeviceCB and BySitesCheckBox, and put "Подключение к объекту" in ChainLabel. I also widen ChainBuilding into Busy, which covers both kinds of work. A site change that arrives while connecting, for example from FillSites, is only marked. When the connection finishes, that result is dropped and the new site is connected. FillSites must not re-enable ObjectCB while busy. siteReady is emitted on success or refusal. Tests and the benchmark have to wait on Busy. A new test points a site at a silent TCP listener and checks that the longest gap between ticks stays small, that the error box appears, and that the next site connects.